The trim contour's side test exists only as a private helper inside the contour-trim code. That helper repeats the BY CONTOUR:ANY PLANE transform itself. The upcoming trim check needs the same side test, and it also needs each motion's polyline split at the points where it crosses the contour, with a tool vector at every crossing. Both should come from the motion walk module, so the contour logic lives in one place.

Today the contour-trim file has its own side_of. It copies the point and, for kAnyPlane, maps it through m3vc2d into the plane contour. It then calls inpold with kWalkSideTolerance. The motion walk module already keeps a walk_contour and a side_of over it, and read_pieces and find_crossings already split a motion at the contour. None of that is exposed in the header, so a second caller would have to copy the logic again. I'm adding contour_side as a thin wrapper over side_of(walk_contour(), p). The local helper goes away, and start_walk and go_on call contour_side. Results should match as long as walk_contour builds the same plane contour and tolerance; that still needs a check.

For the check stretch, motion_cut_at_contour returns the polyline with the crossing points placed in order. Each crossing's vector is blended between its segment's two end vectors with v3btpn. A crossing can only follow segment index i when i > 0. Several crossings on one segment are emitted in crossings order, so that order must be sorted along the segment. A negative status from reading the pieces or finding the crossings returns empty outputs. Tests should cover a motion that crosses the contour twice in one segment, one that ends exactly on the contour, and one run in an any-plane setup.